The accessors for a symbol's attributes are being renamed to GetSymbolAttributes, GetSymbolAttributeCount and GetSymbolAttribute, and the bit and value copy helpers to CopyBits and CopyValueByType. The JSON request and value-writing code still calls the old names, so it no longer builds. Separately, the JSON handler has two constructors that differ only by a trailing target argument, and the one that switches into "store this single value" mode is easy to miss at the call site. The JSON code should build against the new names, and value-writing mode should be obvious wherever it is used. Behaviour should not change.

The symbol entry accessors are renamed elsewhere. The old `Attribute` and `AttributeCount` on `LnkSymbolEntry` become `GetSymbolAttribute` and `GetSymbolAttributeCount`, and `LnkCopyBits` becomes `CopyBits`. The JSON code here uses all three. `SymbolAttribute` is the small callback that `WriteInfo` passes to `LnkJsonWriteAttributes`, and it forwards to the entry's attribute lookup. `WriteInfo` also asks for the attribute count. `Commit` copies staged bit fields back into live memory with the bit helper. Each of these has to move to the new name, or this file will not compile. `LnkDataTypeEntry::Attribute` keeps its name, so nothing in this file that reads type attributes needs to change. The arguments stay the same. In `Commit`, `s.bit` is still passed as both the destination and the source bit offset, with `s.bits` as the length, so the copy back behaves exactly as before.

The second issue is about how the handler is built. `LnkJsonHandler` has an ordinary constructor, used for requests, and an overload that takes an extra `LnkJsonTarget`. That overload delegates to the ordinary one, then sets `m_valueMode` and `m_storing` and puts the target in `m_pending`. In `WriteJsonValue` the only difference at the call site is one more argument, yet it turns the parse into something quite different. In that mode the handler stores the one value into a target, compares keys only up to the first of ".[^#<", and stops on unknown members, values past the end of their container, or values the target's type cannot take. That contract currently lives in a comment on a constructor overload.

I want a small derived class, `LnkJsonValueHandler`, whose only job is to call a protected `StoreInto(target)` from its constructor. `StoreInto` sets the same three fields the overload used to set. The name at the construction site then says what the handler does, the contract comment moves onto the class, and the mode fields stay private to the base. I considered a static factory that returns a handler, but the handler's destructor calls `Unlock` and `FreeMethod`. Returning it by value would depend on copy or move behaviour I would rather not rely on for an object that owns a lock and a method buffer. A boolean or tag parameter would be no clearer than the extra target argument is now.

The derived class adds no data members and no virtual functions, so its layout and destruction are the base's. The base destructor still runs `Unlock` and `FreeMethod`. The SAX callbacks (`Key`, `EndObject`, `EndArray` and the rest) are public, non-virtual members of the base and are inherited. The reader's parse call is probably templated on the handler type, so it should resolve them on the derived type without trouble, but I still need to check that it compiles.

The order of operations inside the constructor also matches. Before, the delegating constructor ran first and the three fields were set afterwards. Now the base constructor runs first and `StoreInto` runs in the derived body. The handler is in the same state before parsing starts. The base's ordinary constructor and its request path are untouched.

Tests are mostly existing ones. The current `WriteJsonValue` cases should pass unchanged, which shows the value-mode switch still happens. Symbol tests already use the new accessor names. They should pin down that a symbol with no attributes returns null from `GetSymbolAttributes`, a count of zero, and false for index zero, and that an index equal to the count returns false. The bit-copy tests under the new name should keep showing that bits outside the copied range survive, since `Commit` relies on that.